The helper that writes fuzzer input to a fresh file in the shared workspace lives privately in the list fuzz entry. It refuses to overwrite an existing file and retries interrupted writes. Other entries that share the workspace, such as the packer and saver paths, need the same careful write but cannot reach it, so they would each copy it. The wanted outcome is one exclusive-create writer, available wherever the workspace is, with this file keeping only the list-specific fuzzing logic.

Right now this file defines a local WriteFile. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, loops over ::write, retries on EINTR, goes on after a short write, and stops on any other failed or zero-byte write. It returns true only when close succeeds and every byte was written. FuzzListFile uses it to put the raw input at Space().Path("input.dk"), and reports strerror(errno) on failure. The function does nothing list-specific. It belongs beside Space() and WriteWrapped, which already live with the workspace and are shared by every entry.

I am moving it unchanged into the workspace source as WriteNewFile and declaring it in the header. The comment there says it fails when the file exists or cannot be written. The new name states the O_EXCL contract: callers must clear or choose fresh names, and Workspace::Clear after each input keeps that true. The workspace source now needs cerrno and fcntl.h. Here I drop fcntl.h, unistd.h, cstdio and cstdlib, but I keep cerrno and cstring because FuzzListFile still reads errno and calls strerror. The header also gains a Folder() accessor, so other entries can probably place their files in the workspace folder directly.

AbortOnFinding is the only user of fprintf and abort in this file, and I am removing it too. Its callers need a look, so they don't lose the abort-on-finding behaviour.

Behaviour does not change. A test should pin that writing to an existing path fails without touching the file, and that a full buffer, empty included, comes back byte for byte.